The profile conformance tests, including the new ones for Unicode profile files, should also run again on a Japanese machine (code page 932), as the registry tests already do. The registry test holds its own fork-and-re-exec logic for this. The re-run should be something any host test can ask for without copying that code.

Right now RegistryHostCodePage.RegistryTestsPassUnderCodePage932 does the whole job inline. It skips when HOSTWIN_ACP is already set. Otherwise it forks, and the child sets HOSTWIN_ACP=932, unsets HOSTWIN_JOURNAL and execs /proc/self/exe with a fixed gtest filter. The parent waits and expects a clean exit. I want the same for the Profile.* suite, so the Unicode-file tests get checked against katakana in 932. Copying that block would mean two places to keep in step. So I move it into the shared host test support header as PassOnAJapaneseMachine(filter). It builds the --gtest_filter option from the argument, and that header now needs sys/wait.h and unistd.h.

One behaviour changes. Inside the re-run the helper returns true instead of skipping, so the outer test passes there rather than showing as skipped. That also means the child never starts another child. The filter string is built in the child, after fork, so it is alive when execl runs. Exit code 127 still stands for a failed exec. The registry test becomes a single EXPECT_TRUE on the helper, and the profile host tests gain a sibling that calls it.